When a task file is loaded, the box that describes the task lists only the mode, source, destination, overwrite rule and the copy-only and skip patterns. It leaves out subfolders, hidden files, links, empty folders, verify-after-copy and the files whose errors are ignored. The recap printed when a task runs lists its options in yet another form. Users should see every option of a loaded task in the same plain words the recap uses, so they can judge a task file before running it. The recap and the box should agree, and no pattern text should be able to break into a line of its own.

Today TaskFileActions::taskSummary builds its own description. Two switches turn m_copyMode and m_overwriteMode into words. A local lambda replaces control characters in the paths and pattern lists, so a line break in a file's path cannot pose as a line of its own. The result covers only a handful of options. RunPresenter::runTask fills the recap from toDescriptionList, and that wording differs from the box. Whenever one place gains an option the other drifts, and that is why the box misses so much.

I'll move the wording into the rules namespace as a single optionsInWords(CopyOptions) that returns one "Name: value" line per option, with the mode and overwrite switches as file-local helpers. The control-character replacement becomes a public withoutControlCharacters so taskSummary can still use it on the source and destination paths. taskSummary then takes the option lines, inserts Source and Destination at positions 1 and 2 so they still follow Mode, and appends the item count. runTask feeds the same lines to the recap. The qDebug output keeps toDescriptionList, because the log keeps the stored keys. I could have made toDescriptionList speak in words instead, but it is the log's stable form, and translation belongs to the window layer.

There are edge cases. Subfolders must read as collated whenever the destination mode is Collate, whatever m_recursive says. Otherwise they read as copied or left out. An empty pattern list shows "none". A non-empty one is joined with ", " and then cleaned of control characters, and that now includes m_skipErrorOnFiles. Since these helpers live in a namespace and not in a QObject, I need a tr wrapper that translates under the "MainWindowRules" context. Existing translations will have to be carried over from the old context, probably TaskFileActions.

The loaded-task test has to pin the full expected text in order: Mode, Source, Destination, Existing files, then Subfolders, Hidden files, Links, Empty folders, Verify after copying, Copy only, Skip, Errors ignored on, and finally the item line. A unit test for withoutControlCharacters should confirm that a newline in a pattern becomes U+FFFD.